In the level-1 rotation source, the export marker ZINTU_API is repeated on each definition: on the thread-count hooks that the ZINTU_ROT_HOOK macro generates and on the six Fortran-style entry points srot_, drot_, csrot_, zdrot_, crot_ and zrot_. The sibling sources for swap, asum, dot, iamax and nrm2 do the same. Symbol visibility should be set in one place, the declarations, and not repeated at each definition. The exported names and the way they behave must not change, and the rotation file should follow the same convention as the other level-1 files.

Today ZINTU_ROT_HOOK expands to a function that carries ZINTU_API, takes three kernel_inttype arguments and returns 1. It is instantiated inside an extern "C" block. Each of the six rotation entry points also carries ZINTU_API and forwards to one of three templates in an anonymous namespace. real_rotation handles srot_ and drot_, complex_real_rotation handles csrot_ and zdrot_, and complex_rotation handles crot_ and zrot_. Each template widens n and the increments, then calls request_threads with the hook's answer. csrot_ and crot_ share zintu_crot_get_num_threads, and zdrot_ and zrot_ share zintu_zrot_get_num_threads.

The problem is one of convention, not behaviour. These symbols are probably already declared with ZINTU_API in the public headers: zintu/blas.h for the BLAS names, and the level-1 header for the hooks. The level-1 header's comment describes the SWAP and ROT hooks as plain functions that are the same on every target. If so, repeating the macro on each definition is redundant. Worse, it means a change to ZINTU_API's expansion has to be reasoned about at every definition site, not just at one declaration. The swap, asum, dot, iamax and nrm2 sources have the same pattern, so I am removing it from all of them together and keeping the convention uniform.

I could do the opposite and keep ZINTU_API on definitions while dropping it from declarations. That would be wrong. Callers inside the library and outside it see only the declarations, and on platforms where the macro means an import attribute for consumers, the attribute has to live on the declaration. Putting the macro on both places is what I am moving away from. So the definitions become plain, and the headers stay the single source of visibility.

I need to check a few edge cases before relying on this. For each name I remove the macro from, I should confirm the header declaration exists and really carries ZINTU_API. That covers the six rot entries and the four hooks the macro instantiates in this file. If any hook is declared nowhere, or declared without the macro, dropping it here would silently stop the symbol being exported. The extern "C" linkage is unaffected, because the definitions remain inside their extern "C" blocks. The wrapped parameter lists of the entry points get re-indented to line up with the shorter function names. The continuation lines of the three templates are re-indented as well. This is only cosmetic.

The same edit has to reach the sibling files, and I should check them one by one. In the swap source, both the hook and the getter inside ZINTU_SWAP_SPEC lose the macro, and so does ZINTU_SWAP_ENTRY. The swap kernel header drops its local swap_kernel_t alias in favour of the one in zintu/level1.h. The same edit covers ZINTU_ASUM_ENTRY, ZINTU_DOT_ENTRY and ZINTU_IAMAX_ENTRY. In the nrm2 source, the four norm entries lose the macro too. Any further level-1 file with the same pattern probably needs the same treatment.

A test should pin down that nothing observable changes. The built shared library should still export srot_, drot_, csrot_, zdrot_, crot_, zrot_ and the zintu_srot, zintu_drot, zintu_crot and zintu_zrot thread-count hooks, each under its unmangled C name. A symbol-table check against the library catches a lost export directly. The existing rotation numerics should pass unchanged across unit, strided, negative and zero increments and n below 4. Each hook should still return 1.